Today the list screens' right-click menu has only each screen's own items. Users cannot sort by the column they are on from that menu, and once they drag column widths they cannot restore the default widths. Every list screen's menu should offer both, and should also open from the keyboard (Menu key, Shift+F10).

Today ListScreen creates an empty m_popup, and each screen adds its own actions to it. The grid's context menu stays off until the first query, and then runQuery switches the policy to CustomContextMenu. Column widths come from each ListColumn's width in applyColumns, so nothing can undo widths the user has dragged. I will make two frame actions once in the constructor, "按此列排序 &O" and "恢复默认列宽 &W". On the first query, after the screen has added its actions, I append them behind a separator. The separator goes in only when the menu already has items. Adding them at that point keeps the frame's items last, whatever each screen did in its constructor. Restoring widths writes the settings, so tests that trigger every action need QStandardPaths test mode.

This test is for the first query. The screen's own action should stay first, and the actions after it should be exactly one separator and then the two frame items, so four entries in all. I write separators as "-" in the list, so the order is pinned and the text of the screen's own item is left open. Other tests that loop over the actions have to skip the separator.